When another program holds the lock on the record file, appending a record block just waits, retrying until the lock patience runs out (30 seconds by default). Nothing can cut that wait short, so someone who wants to stop the run, for example with an interrupt, is stuck until it times out. The program around the record file needs a way to end the wait early. The block should then not be written, and the failure should say plainly that the wait was interrupted, so it is not taken for a timeout.

Today lock_whole_file takes the descriptor and a patience. It loops: it tries the lock, returns locked_by_another_program once steady_clock passes the deadline, and otherwise sleeps 10 ms and tries again. The only way out besides taking the lock is the deadline or an error. RecordFile stores just the path and lock_patience_, so no caller can influence the wait.

I'll let the caller supply a predicate, a std::function<bool()>, to RecordFile. It is stored beside the patience and passed into lock_whole_file. The loop asks it after the deadline check and before sleeping. A true answer returns a new status, "interrupted while waiting for the record file lock", and append returns at once without writing. Polling a callback fits the loop that already exists. The other option would be to interrupt fcntl from a signal, but the code already uses non-blocking attempts with sleeps, so signal tricks would add fragility for no gain. The predicate defaults to always false, so existing callers keep the full patience. Because it is asked only after a failed attempt, a free lock is still taken even when the predicate says give up. The deadline check stays first, so at the deadline the timeout message wins. The header comment listing failure statuses needs the new message, and run_assessment should take the predicate through its setting so the program around it can wire it to a signal flag. That wiring probably still needs a look.

A test should hold the lock in another handle, use a predicate that always returns true, and check three things: the interrupted message comes back well under the patience, and the file is untouched. Once the lock is released, the same RecordFile must still append normally.